The transfer handler guards against re-entry with a small hand-written helper class that sets a busy flag and clears it when the scope ends. This duplicates a facility Qt already provides. The duplicate should go, with the guarding behaviour kept exactly as it is.

Today TAnaForm::AktarButonClick returns at once if terminalBusy_ is set. Otherwise it builds a local TerminalWork, which sets the flag to true in its constructor and false in its destructor, so the flag stays raised for the rest of the handler. The class is non-copyable and exists only for this purpose. QScopedValueRollback does the same job. Constructing it with terminalBusy_ and true assigns true now and restores the previous value on scope exit, including on early return or exception.

One subtle difference: the helper always resets the flag to false, while the rollback restores whatever value was there before. Because the handler has already returned when the flag was true, the prior value is always false, so the behaviour is the same. I still need to check whether any other code uses TerminalWork before I delete it. A test should show that the flag is false after the handler finishes and that a second click while it is busy is ignored.